Program-created controls such as the radio group are dispatched by bare integer opcodes, which are easy to mismatch and hard to read. Each screen also has to configure a new control itself after building it. Controls should take typed properties and set themselves up from the program's creation request, so behaviour stays consistent and reviewable.

Right now RadioGroup takes only a parent widget and a Palette. Its Action, SetProperty, Property and Text take a plain int op, and the implementation switches on literal numbers. Those numbers mean different things in different calls. Hidden is SetProperty 2 and Action 2 clears the buttons. Columns is SetProperty 5 but Property 4, and colour is the reverse. That kind of overlap is where mistakes creep in. I'm switching the interface to ControlProperty values taken from interpreter/ControlCreation.h, with names like RBGroupColumns and RBGroupColour. SetProperty also gets a default branch so the other enumerators are ignored. I considered keeping the ints and adding named constants, but that would not stop an edit-box property being passed to a radio group.

The constructor will take a ControlSurface (parent, palette, brush and pen colours) and a NewRBGroup. It sets the title, colours, columns, placement, buttons and hint. An empty caption falls back to the name, and a single space means no caption. A zero width or height defaults to 100. RadioGroup also gets a SetDimensions override. EditBox, Memo, Slider and Spinner are converted the same way, and every call site that creates one needs updating. Tests should check the caption rules, the size defaults, and that the Columns and Colour getters return their own values.